The piece table lets me work on only one row at a time. To move, retype, reshape, delete or duplicate a few hundred pieces I have to repeat the same step row by row, and each repeat is its own undo step. I want to select several piece rows beside the current one and have every edit apply to all of them at once. Undo and redo should bring back both the rows and the selection. This has to stay quick on large scenes: a group of 10,000 pieces out of 100,000 should still respond at once.

Today PieceTable's only selection state is the current row, plus the header-fixed and whole-row flags. setCurrentRow moves the current row and nothing else. The Recorder hears about single cells, single inserted rows and single removed rows. A Batch mutes the per-row signals, and when it ends it emits a single reset() whatever happened. That is fine for one-row edits. For a group it breaks down in two places. Removing 10,000 rows one removeRow at a time shifts the vector each time and records 10,000 RowRemoved entries. And a batch that only rewrote cells still makes the view rebuild everything through reset().

I want the selection to live in the table, beside `current`, rather than in a Qt selection model. History, the editing code and the delegates all read the table's state. History also has to capture the selection and restore it as part of ControlsShown. While no extra row is selected, I keep things as they are: the current row alone counts as selected and no storage is used. Once a group forms, `grouped` turns on and `chosen` holds one flag per piece row, with `chosenCount` alongside. I prefer flags to a set because the delegate asks isSelected for every painted cell, and a flag lookup is cheap. hasGroup needs both `grouped` and more than one chosen row, so a group that has shrunk to one row draws like the normal case. setCurrentRow keeps its plain meaning: that row becomes current and the only selected row. setCurrentInSelection moves the current row while keeping the others selected.

For history I turn the selection into runs of rows, each a first and last row in ascending order, with addToRanges to build them. Every tenth row out of 100,000 still makes 10,000 runs, but contiguous selections collapse to almost nothing. selectionRanges returns an empty list when the current row alone is selected, so ordinary steps compare equal to before.

Group deletion needs removeRows, which takes ascending rows and compacts the vector in one pass. It reports to the Recorder once, through a new rowsRemoved carrying the rows and their cells. Undo calls insertRows with the same indices as they stand afterwards. Every Recorder now has to implement rowsRemoved, and History's TableChange variant needs a matching alternative. Both removing and inserting must keep `chosen` aligned and move `current` down or up. The header, row 0, is never part of any of this.

Batch should report what actually happened. I add a Pending record: the span of changed rows, whether the row count changed, and whether the selection moved. changed, reshaped and selectionMoved update it while the table is quiet, and endBatch turns it into one rowsChanged(first, last), or reset() if rows came or went, plus selectionChanged. That calls for a new rowsChanged signal. Elsewhere, History::mergeLater searches linearly for each cell and becomes quadratic with a group, so it should index cells by row and column. applyBackwards should wrap large steps in a Batch. The delegates should mark group rows as selected.

Tests should check several things. removeRows followed by insertRows must restore rows, cells, the current row and the flags. setSelectionRanges followed by selectionRanges must round-trip, including the empty case. setCurrentRow must drop the group. A batch of cell edits must emit rowsChanged over the right span and no reset. A batch that removes rows must emit reset. The benchmark for a group of every tenth piece out of 100,000 should time each group step and its undo, probably against a 50 ms target.